The test sources are not laid out the way the project's clang-format configuration wants. Running the formatter rewrites lambda parameter wrapping and the alignment of brace-initializer continuation lines, along with similar spots in the other sources. The sources should already match the formatter's output so that format checks pass and real changes are not buried under whitespace churn. Behaviour must not change at all.

In this test file two spots differ from the formatter's output. In HostileAnswerCore's function table, one lambda has its parameter list wrapped before the trailing return type: the `-> KzoWord { return 0; }` part sits on its own line. The formatter instead wants to break inside the parameter list, moving the final `KzoWord` parameter down so it sits with the return type. In AnAbsurdAnnouncedSizeReservesLittleAndStillReadsTheBody, the continuation entries of the `capacities` array are indented one column more than the opening `{0, 0}` pair. The formatter aligns them under that first element.

The other files get the same treatment. Short function bodies are split onto separate lines, long conditions and calls are rewrapped, comments get two spaces before `//`, and the gtest include moves up ahead of the standard headers. So I am applying the formatter's layout everywhere rather than hand-picking a style per file. Reflowing by hand would drift from the tool again. Nothing semantic may move: the lambdas keep their signatures and return 0, and the announced and reserved pairs stay identical. No new test is needed. The existing tests, plus a clean format check over the tree, cover it.